Signing in through the Telegram app feels sluggish. Every click on the app link asks the desktop again whether anything handles the link's scheme, and on Linux that question can take seconds, so even the first click waits. Opening the link can also stall the sign-in code dialog, because some desktop openers do not return until the application they start has finished. Whether the scheme is handled should be known before the user clicks and should not be asked again. Opening a link should hand it to the desktop and return at once.

Today each platform has its own `canOpenUrl`. It lowercases the scheme and says yes for web schemes. Otherwise it asks the desktop: on Windows through `hasRegisteredProtocol`, on the free Unix desktops through `hasSchemeHandler` with a time limit, and elsewhere it just says no. Nothing keeps the answer, so every `canOpen` call repeats the question. Opening goes through `QDesktopServices::openUrl` everywhere. On the free desktops that can block behind an opener that waits for the application it launches, and the code dialog then waits too.

I want to split the platform code into two small pieces. `askDesktop(scheme, limit)` does only the per-platform question. `openDetached(url)` does only the opening. The web and empty-scheme checks move into a single shared `canOpenUrl`, so they are written once instead of three times. That shared function keeps answers in a `SchemeAnswers` record, which holds a hash of known answers and a set of schemes currently being asked. `systemUrlLauncher` creates the record as a `shared_ptr` and captures it in the `canOpen` lambda. The lambdas stay plain rather than coroutines, and the pointer goes into the coroutine as a by-value parameter, so it outlives the function object.

Asking ahead is the other half. `systemUrlLauncher` takes a new `askAhead` list and starts a fire-and-forget task for each scheme through `startTask`. If the user clicks while that question is still running, the click must not start a second one. I could share a pending task between callers, but everything lives on the UI thread, so a small poll is simpler. The click sleeps 10 ms at a time while the scheme is in `asking`, bounded by a deadline of the limit plus 200 ms. After that it reads `known`. If the ahead-question somehow never finished, the click falls through and asks itself, so it cannot hang forever. The default `askLimit` also drops from 3 seconds to 800 ms in the header, and its comment has to describe the keeping, the asking ahead and the non-waiting open.

For opening on the free desktops, I look up `xdg-open` with `QStandardPaths::findExecutable` and start it with `QProcess::startDetached`. The encoded URL goes in as a single argument, never through a shell. A scheme is restricted to letters, digits and "+-.", but the rest of the URL is not, so an argument list matters. If the tool is missing, I fall back to `QDesktopServices::openUrl`. Windows and the remaining platforms keep using `QDesktopServices`.

Callers need one change. `Application::start` should pass the scheme of `SignIn::appLink(m_endpoints.telegramBotName)` as the ask-ahead list, so the sign-in launcher learns about the Telegram scheme during startup. I should still check whether any other caller of `systemUrlLauncher` would benefit from asking ahead.

Tests should pin down two behaviours. First, the answer is kept: a fake lookup tool appends a line to a file each time it runs. The launcher is built with `tg` in `askAhead`, and after the ask-ahead finishes the file has one line. Three `canOpen` calls for a `tg:` link all return yes, and the count stays at one. Second, the open is detached: a fake `xdg-open` records its arguments, sleeps 3 seconds, then touches a "done" file. `open` must return true while "done" does not yet exist, and the recorded argument must equal the link's encoded form. After the fake tool is removed, a `QDesktopServices` URL handler for `tg` should receive the link, which proves the fallback still works.